When recording with `--overwrite` to a file that already exists, a serial port or USB cable that fails to open or configure still destroys that file. The run fails and the user's data is gone, with nothing recorded in its place. A link that never comes up should leave any existing file of that name exactly as it was, with or without `--overwrite`. The run should still exit with the usual port or cable error status.

Today both `VoltaroLog::port` and `VoltaroLog::usb` call `session.openOutput` before the link is up. `openOutput` makes the output file, and with `--overwrite` it replaces whatever was there. If `driver.Connect()` or `configure(cable)` then fails, `session.discardOutput()` finishes the text stream and calls `QFile::remove(outputPath())`. That keeps a failed run from leaving a stray empty file. But when the file already existed and `--overwrite` was given, the user's original is deleted.

I could make `discardOutput` restore the old contents, or only remove files it created itself. Both need extra state and still touch the file. The simpler fix is to make the file only once the link is open, so a failed link never touches it. So in `port` I move the `openOutput` call after a successful `Connect`, and in `usb` after `configure` succeeds. Then `discardOutput` has no callers, and I delete it and its declaration. One consequence is that output problems, such as a missing folder or an existing file without `--overwrite`, are now reported only after the port opens. A run with a bad port and a bad output path therefore reports the port error. I still need to check that returning `kOutputFailed` with the link open lets the driver or cable close cleanly.

The test has to follow this order. A missing port with `--overwrite` on an existing file should exit with status 6 and leave the contents byte-for-byte intact. The output-error cases need a port that really opens, an idle pty. With it, the existing-file case should return 10 with one line that mentions `--overwrite`, and the missing-folder case should return 10 with one line.